Every concentration calculator window (A:B dilution, dilution, molarity, converter) repeats the same save and load sequence and keeps its own "controls created" flag. That duplication lets the windows drift apart. They should share a single, consistent save/load flow, and each window should describe only its own records.

Today this A:B dilution window overrides SaveRecords and LoadRecords itself and has a private LoadOwnRecords that applies its records as read. The converter shows the pattern each window repeats: call the base, stop if it failed, then apply its own records inside an ApplyingRecords guard so recalculation does not overwrite saved input. After that it rebuilds and recalculates so the results follow what was loaded. Each window also keeps its own m_bCreated. The base class CConcentrationWnd is growing a template method for this. It writes the shared records and then SaveOwnRecords, and it loads the shared records and then LoadOwnRecords. By default LoadOwnRecords calls ApplyOwnRecords and then FollowLoadedRecords, and m_bCreated moves up into the base.

So in this header I drop the SaveRecords and LoadRecords overrides and the private LoadOwnRecords. I declare protected overrides of SaveOwnRecords, which returns bool, ApplyOwnRecords, and FollowLoadedRecords, and I remove m_bCreated. The .cpp needs matching edits, and the SaveTexts/LoadTexts helpers could probably shorten it. A test should pin down two things: a save then load round-trip restores every field and unit, and a file missing one of the window's own records makes LoadRecords return 1 while keeping whatever it had already applied.